When the sample period is set, the readout shows times in milliseconds instead of samples. The layout test for the English readout does not cover that mode. Wider millisecond values, including in the difference column, could overflow their cells without anyone noticing, so the test should catch it.

The test for English texts checks that the widest readout and the difference cells against a reference curve fit their layout. It then clears the reference and switches to Czech. All of that runs with no sample period, so times are rendered as sample counts. Once a period such as 100.0 is set on `form->Period`, the values are probably formatted as milliseconds with other widths. The column headers should stay the same.

I extend the existing English block rather than adding a separate test. That reuses the fixture state and the helpers `showWidestReadout`, `showWidestDifferences` and `expectReadoutFits`. I need the SamplePeriod header for the period type. The test should check that the Overshoot header is still "Overshoot" and that both the readout and the differences fit. Afterwards it clears the reference and resets the period to `std::nullopt`, so the Czech part that follows still runs in sample mode.